The AD936X design sheet's "Compensate for HB's" check box is shown but disabled on both pages, so a FIR cannot be designed for the total response. There is also no quick way to load a standard configuration such as LTE20. I want the box to work, with its state remembered between sessions for transmit and receive separately. I also want a preset list on the sheet that fills in and designs both directions at once with compensation on. The file it saves should match what the command line's `design --preset` writes.

Today the sheet builds a tab widget holding the transmitter and receiver pages and hides itself on close. Each page creates its compensate check box disabled, and the sheet neither persists anything nor coordinates the two pages. The page is gaining a working compensate box, read-only total ripple and attenuation fields, and, on the transmit page only, a preset combo box whose first entry is blank. Because a preset has to affect both directions, the sheet, which owns both pages, is the natural place to connect it.

I'll take the transmitter's PresetList() and connect to QComboBox::activated rather than currentIndexChanged, so only a user choice triggers a design. I'll ignore index 0, the blank entry, and any negative index. The preset is then CHAD936XPresets::All()[index - 1], applied to the transmitter first and then the receiver. Whether ApplyPreset sets the compensate box itself still needs a check. The test expects the receive box to be checked after an LTE20 preset.

For persistence I'll add SaveSettings and RecallSettings taking a CHAppSettings, with keys "Design:Compensate transmit" and "Design:Compensate receive" kept in an anonymous namespace. Recall only sets a box when GetValue reports the key exists, so a first run keeps the unchecked default. The owner still has to call these two methods, which I need to wire up. The test should pin down the box label, that it is enabled, and that ticking it cuts the achieved ripple to below a quarter of the plain design. It should also check that LTE20 yields 128 transmit and 112 receive taps, the padding message on save, the totals label, and a saved file byte-identical to the CLI output.